When a design fails a check, the engineer has to hunt for a working bolt and connector arrangement by trial and error. There should be a "Suggest..." entry, reachable from the main window and the menu bar, that offers the passing arrangements around the current design. Picking one should apply it to the inputs.

MainControls holds every widget pointer the main window uses. Next to Lbl_uf sit the results controls, with Cmd_detail opening the detailed results, and the menu bar exposes mnuprint and mnuexportpdf. Nothing in it lets the user ask for alternatives. I need two new handles: a Cmd_suggest button in the capacity frame below Cmd_detail, and a mnusuggest action on the menu bar. Both connect to one MainWindow::suggest slot. That slot runs the dialog, applies the chosen suggestion through the same state path as the user's own choices, then calls show_inputs and recalculate once. I prefer that to setting the widgets one by one, which would recalculate after every change.

The caption table needs Norwegian and English rows for both new controls, and also for mnuexportpdf, which has none today. A test should find both controls by object name. Separately, the existing test now expects mnuprint and mnuexportpdf to be enabled again once the design is complete with bolts only.